The main window's start-up load treats any readable registry set mark as "set up", even a wrong value such as "x". Startup itself only accepts exactly "X". The window should apply the same rule, so that a mark that is not exactly "X" means no server.

Today MainWindow::startupLoad builds the "Setup\Set" path under ORVELAN_REGISTRY_ROOT itself and reads it with vxReadRegistryKey. It sets noServer only when that read fails. A mark that reads as "x", "", or anything else passes and goes on to loadServerLists. The startup code has a private setMarkDone that also compares the value with "X", so the two checks disagree. Rather than copy the strcmp into the window, I'll make that helper public as SetMarkDone and declare it in the startup header. The window then calls it, and its own registry and format includes are no longer needed. One rule in one place means the two cannot drift apart again.

In the window tests I'll keep the unreadable-mark case. I'll add a case that writes "x" with vxWriteRegistryKey and expects noServer to be 1, page 4 as current, and no text shown. That test needs vx_reg.h. A startup test should pin SetMarkDone itself: false with no store, false for near-misses like "X " and "XX", and true only for "X".